The file calls on the platform layer (open_read, read, size_of, state_of, open_write, write, close) report failure only as a false result or an invalid handle. The OS error code has to be fetched afterwards from the thread's last error, and any call made in between can overwrite it. This makes it hard to say why a write or close failed, for example on a network share, and hard for tests to check the exact code. Each of these calls should hand back its own OS error code when it fails, and every caller should compile against that.

In the platform interface, the file calls return a bool or a handle and nothing more. The OS code lives only in the thread's last error, through the test layer's refuse(code), which sets that last error and returns false. I want each file call to carry a uint32_t& error that is filled on failure and left alone on success. The pass-through layer then forwards error to the next layer, or refuses through it. open_listed forwards its error to open_read. Reading the last error later would keep the original fragility, because logging or a close made in between can overwrite the code before the caller reads it.

In text_stream, none of the call sites look at the code today. open, close, both writes in commit, flush and length only turn a failure into failed_ or a -1. For now I declare a local uint32_t error = 0 at each call and pass it, so the stream builds and behaves exactly as before. Surfacing the code from the stream can come later, once there is a place to put it. give_back works the same way: it passes an ignored local. The comment should say that an owner who needs the close error closes by hand. I will keep the close comment about late write-back on network shares, because close is the call most likely to fail there.

Every other caller and implementer of these virtuals has to change: the native implementations, the test layer's overrides (which get a refuse(error, code) helper), and any code that opens, reads or closes files. I still need to find each of them. Tests should pin down that a failed exclusive open_read on a locked file returns error 32, the sharing violation. They should also check that a successful call leaves error at its previous value, and that existing close calls in tests pass an error variable.